After a full fold rescan, whether run at once or postponed, the editor can still treat fold ranges as needing to be re-paired. That triggers pointless rereading of text that was just rescanned and can leave stale fold state behind. A full rescan should clear any pending re-pairing.

RescanFoldRanges and RescanFoldRangesLater both drop any postponed scan, expand everything, clear the highlighted range and rebuild the fold ranges from scratch. There is a flag, FFoldsUnpaired, that probably marks fold ranges as needing their begin/end pairing redone later. Neither rescan path resets it, so a stale true value survives a full rescan. Some later step then does an extra pass over text that the rescan has already covered, or re-pairs ranges that are already correct.

The fix is to set FFoldsUnpaired to false in both entry points. I put it right after DropPostponedFoldScan, because both paths drop pending work there. I want it in each function, not only in the shared scan loop, so that the postponed path is clean from the moment it starts. I still need to check where the flag is set and consumed, to make sure nothing sets it again in the middle of a rescan. A test should mark folds as unpaired, run each rescan variant, and assert that no re-pairing pass runs afterwards.